The comment above the gallery test that checks textures have content and tile seamlessly wraps unevenly. One line breaks early after "the differences" and leaves a short ragged line. It should be reflowed so the paragraph reads cleanly, with its wording unchanged.

The comment block before TexturesHaveContentAndTile explains three properties: fast, not flat, and tiles. Its "Tiles" sentence breaks right after "the differences". That leaves one short line, and every following line is shifted, so the paragraph looks ragged next to the lines above it, which fill out to the usual width. The cause is probably an earlier edit that shortened the wording without rewrapping the text after it.

The fix is only to rewrap the sentence so each line fills to about the same width as the rest of the block. The words and meaning stay exactly the same: last column against first, last row against first, compared with neighbouring columns and rows. I leave the "Fast" and "Not flat" sentences alone because they already wrap well. No code or assertion changes, so there is no new behaviour to test. The existing test just has to build and pass as before.